A PDF margin asked for in millimetres comes out slightly too small. It is truncated to whole points, so 10 mm gives 28 pt instead of about 28.35 pt. The margin should be exact, never short of the millimetres the user asked for.

Right now MarginesPdf multiplies the millimetres by 0.1 and PunktowNaCentymetr, then casts the result to int. The cast throws away the fraction, so any margin that is not a whole number of points ends up short. 10 mm becomes 28 instead of roughly 28.3465. The StronaPdf struct also stores margines as an int, so the loss is built into the page set-up. I can't fix the truncation in MarginesPdf alone. If I return a double but keep the field as an int, it gets truncated again when stored. Rounding up to whole points would stop the margin falling short, but it would overshoot slightly, and the rest of the layout already uses doubles for skala and QTransform. So keeping the exact value is simpler.

I'll change MarginesPdf to return a double, make the margines field a double, and update the header comments. UlozStronePdf and any other code that reads margines probably need a look, to check they don't assume an int. The test should check that MarginesPdf(10) is near 28.3465 within a small tolerance, that MarginesPdf(0) is still zero, and that page sizes are unchanged.